Sending work to a worker process goes through a call that takes exactly one line as a QByteArray. It appends the newline itself and builds a fresh copy every time. Callers that already hold several newline-terminated requests, or plain std::string data, cannot hand them over in one write. They should be able to pass whole lines directly without extra copies.

Right now TWorkerProcess::send takes a const QByteArray&. It concatenates a '\n' into a new QByteArray, then loops on write() until everything is sent. It retries on EINTR, returns false on any other error, and stops once m_input is negative. That forces a Qt buffer and an allocation per line, and it ties callers to one line per call. I want send to accept a std::string_view of text the caller has already terminated, so a batch of lines goes out in one call. The header needs <string_view> and a reworded comment, and every caller probably now has to add its own newline and convert any QByteArray it passes. Those call sites still need checking.

Taking a view rather than a const std::string& avoids forcing a copy from callers holding other buffers. I keep the write loop's behaviour. I switch sent to size_t and cast written only after the negative cases have been handled, so the signed-to-unsigned cast is fine. An empty view writes nothing and returns m_input >= 0. Tests should check that a multi-line batch reaches the worker intact and in order, that no extra newline is added, and that false comes back once the process has closed its input.